The SpinEdit tests break on slow or busy machines. The arrow auto-repeat test expects ticks at exact moments and checks exact values after fixed sleeps, so a loaded build machine makes it fail even when the control behaves correctly. The typing and leaving coverage is also thin: a few hand-picked rows, always with the same separator and limits. I want tests that never fail because a machine is slow, only because the behaviour is wrong. Typing, stepping and leaving with the limits should also get much broader coverage, with expected results worked out from the keys pressed rather than taken from the control itself.

The arrow test presses SpinUp and sleeps fixed amounts: 350 ms, then 300 ms, expecting exactly "23", then 200 ms off the arrow, then 100 ms back on it, expecting "25" after release. Its comment says the repeats start at 400 ms and then come every 100 ms, and that each wait ends halfway between two ticks. That holds only if the event loop runs on time. On a loaded machine a tick lands late or two merge, and the exact counts are wrong although the control is fine. The other tests are small tables: Up/Down with a per-row increment, typing after "1" with a beep count, and leaving focus by a mouse click on another field.

The cause is that the test predicts the timer instead of waiting for it. Mouse events reach the arrow at once, but ticks only happen while the test waits. So I split the checks. Whatever needs no timer is asserted right away: a press and release off the arrow leaves 20, and a click on it gives 21. Whatever needs a tick is waited for with a small helper that polls every 5 ms until the value changes, with a 60-second ceiling. A slow machine then makes the wait longer, not the check wrong. Instead of exact counts I assert direction: holding the arrow steps above 21, moving back onto it steps above the value it had when it left, and release adds exactly one more. The delay is still pinned: a QElapsedTimer started before the press must show at least the control's repeat delay by the time the first repeat arrives. That needs the delay readable from the test, probably as a constant on platform::TSpinEdit, which I still need to check. The two fixed sleeps that stay, 300 ms off the arrow and 150 ms after release, can only catch a step that should not happen. Slowness cannot make them fail.

I fold the key tables into one, with max, before, key, after and beeps, and set the increment to 5 once so a step stands out from plus or minus one. The expected values change with it: "$1F" Up gives 36, "2,5" Up gives 5 from the minimum, and "-3" Down with no limits gives -8. The top row starts at 2147483646, so Up must give 2147483647 rather than overflow. Ctrl+A goes through as a QKeyCombination. Each row now calls Reset, which also clears the beep count, and the text and beeps are compared as one pair.

The old leaving test becomes a seeded random test over 1500 rounds. Each round varies the minimum (0 or -20), the maximum (equal to the minimum to mean no limits, 50 or 1000) and the decimal separator (comma or full stop). Then it types 1 to 12 keys. A character must replace the selection or go in at the cursor if it is a digit, sign or the current separator; otherwise the text stays and one beep sounds. Editing keys, sometimes with Shift, never beep, except Enter, which beeps once. The expected text is built from the text before the key, the cursor and the selection, never from the control. After typing I leave by Tab or by focusing the other field. An integer outside real limits must be clamped; everything else, such as "2,5" or a lone "-", stays as typed. The clamp is done in 64 bits because a typed integer can overflow int.

This needs test helpers: a seeded random source with Between, Below, OneIn and Pick, and a function that reads typed text as an optional integer, independent of the control's own parsing. The test also needs SetMinValue and SetDecimalSeparator on the control, which probably exist but still need a look.

The tests then pin down stepping within limits, including the top of the int range, which characters are accepted or refused with a beep, release-only stepping, the repeat delay as a lower bound, no stepping off the arrow or after release, and clamping on leave only for integers outside real limits.